The control tests each read a window's text through their own helper, ctltest::TextOf, which lives in the control-test header. It duplicates window-text reading that the wider test support already provides, so there are two ways to do the same thing that can drift apart. The fixed 512-byte buffer in it is also easy to outgrow. The combo box, static and edit control tests should all use the shared window-text helper from the common test agent header. The local copy should go away, leaving one place to fix or extend.

Right now ctltest.h defines an inline TextOf(HWND) in the ctltest namespace. It zero-fills a 512-byte char buffer, calls GetWindowTextA into it and returns it as a std::string. The combo box, static and edit test files each pull it in with a using-declaration. They use it only to compare a control's caption or edit contents against expected strings, such as literals like "Zentrieren", "frei", "Neu" and "Hallo World" or c.expected in the filter test. The shared test support header step_agent.h has WindowText in the lvtest namespace for the same purpose. Keeping both means two helpers to keep in step, which is the reason for the change.

The plan is to include step_agent.h in each of these test files and swap the using-declaration to lvtest::WindowText. Every TextOf call becomes WindowText, and TextOf is deleted from ctltest.h. I am not wrapping WindowText inside ctltest, because that would just keep the duplicate name alive. I still need to check that WindowText takes an HWND and returns something that compares equal to a string literal and to c.expected in the filter test, probably std::string. I also need to confirm it reads via the ANSI path, or at least returns the same text for these ASCII and umlaut-free strings. Including step_agent.h must not bring in names that clash with the ctltest fixture or the lv:: helpers.

Once TextOf is gone from the header, any other file still using it will stop compiling. So I need to grep the rest of the control tests for TextOf before deleting it. No new tests are needed. The existing assertions pin the behaviour, so the combo, static and edit suites should pass unchanged with the shared helper.